Code that needs a test override, such as the random number source or the screen DPI, keeps it in its own private static. Each one has to be found and reset by hand, so one test's override can leak into the next. These overrides should live in one common place that a test or tool can see and clear together.

Right now `source()` returns a function-local static `RandomSource`. The comment I'm adding says that while it is empty, draws come from the engine in `defaultSource`, so a test sets it to feed in its own numbers. `dpiOverride()` in the forms code follows the same pattern with a static double, where 0 means the screen's own value. Nothing links the two, and nothing can reset both. I'm moving both onto a shared slot, keyed by a small tag type, in the platform test-hook header. I'm not adding a setter per module because the tag type gives each hook its own storage without new globals, and the access site stays a one-line accessor with the same signature.

The behaviour that matters is the default. A freshly created slot has to start out as an empty `RandomSource` and a 0.0 double. Otherwise production draws would stop using the engine. I still need to confirm that `testHook` value-initializes its storage, and how it resets. A test should check three things. With nothing set, `uniformBelow` still draws from the engine, within the bound. A set source is used. After a reset, draws fall back to the engine. It should also confirm that the random and DPI slots don't share storage.